When a table can't be changed in place, it is copied into the shared temporary folder. Today the copy writes into whatever already sits under that name there, such as an older copy or a link to some other file. The write check in the table folder also reuses one fixed file name and truncates whatever holds it. Copies and probes should only ever write files they created themselves.

Today `CopyFile` opens the source and then opens `to` with `OpenMode::Create`. That probably truncates and writes through any existing entry under the name, including a link planted in the shared folder. I'll remove `to` first so the copy lands in a fresh file. In `OpenCatalogue` the write check creates `TableFolder() + "TEST.$$$"` with `fs_.Create`, which truncates whatever holds that name and follows a link. Afterwards the check deletes the name, so an unrelated file called TEST.$$$ can be lost, and two processes checking at once can collide.

For the probe I'll use `CreateTempFile`, which the other call sites use too. It makes a file that did not exist before, under a name unique to this process, and writes the chosen name into `probe`. That keeps the later `fs_.Remove(probe)` pointing at our own file. If the folder refuses the file, `handle` is null and `useCopy` is set to true, as before. The result of the `Remove` in `CopyFile` is ignored, which is fine when nothing exists yet. Tests should check three things. A file or link already at the copy target is replaced, and the file the link points to is left unchanged. A pre-existing TEST.$$$ survives the check. A read-only table folder still selects the copy.